When a pressure model is extreme but still readable, the Newton solve can hit a linear system that is singular or not finite. One example is a rock compressibility of several 1/psi, such as a lost exponent; another is tables that flatten out. Today that failure does not come back as a clear input error. The solver should refuse such a model with an orr::InputError saying that the Newton system of the pressure solution cannot be solved, at which report time, and why. It should point the user to the PVT, rock and well data. It matters because this is the user's model failing, not a fault of the program.

Right now `_solve_and_update` exports the Jacobian in one-based CSR form and copies the residual. It then calls `mkl_pardiso_solver` fresh at every Newton iteration. A singular or non-finite system fails inside the linear solver, and nothing turns that into something the user can act on. Each call also repeats the pattern analysis, even though the sparsity pattern only changes with the well's control mode.

I am switching to the project's `SparseLuSolver` and keeping it in a `shared_ptr` member. I close `row_start` with the final entry, values.size() + 1, and rebuild the solver only when `has_pattern` says the pattern has changed. Otherwise I reuse it and factorise just the new values. I expect its failures to surface as `StandardExceptions::ExcMessage`, so I include "exceptions.h". I will still check that it really throws that type for singular and non-finite cases.

I prefer a wrapper, `_solve_and_update_or_refuse(row, step)`, over putting the catch inside `_solve_and_update`. That keeps the Newton update readable and gives the wrapper the report step, so the message can name `_report_times[step]` in days. The wrapper appends the solver's own details through `write_details` and ends with advice to check the tables and well data. The time-step loop calls the wrapper instead of `_solve_and_update`. The header needs the declaration, `<memory>`, the sparse LU header, and an updated `solve()` doc comment.

The test should pin the user-facing contract. A radial gas deck with RCOMPRE 3044 5.17, producing down to a BHP below the reference pressure, should make `solve()` throw `InputError`. Its message should begin exactly with "\nERROR: The Newton system of the pressure solution cannot be solved at ".